Receipt and payment bills (SXSK, JHFK) have no list page of their own. Opening an entry from a bill list only knows about trade bills. Receipts and payments should get their own list pages, and lists should open the right entry form for whatever kind they hold, trade or not. This should work the same in the main window and in the trade-flow tests.

Today every bill list gets its entry opener from tradeBillOpener, both in connectEntryForm in the main window and in the test's openList helper. That ties opening an entry to the trade bill form. The partner chooser (edtCustomName, btnCustom, chooseCustomer, clearCustomer, partnerBox, focusPartner) also lives in TfrmTradeBillInput, so a receipt or payment form built on the same base would have no way to pick a partner. I move the partner field up into the shared base, which probably still needs checking in the base class. I then route opening through a general entryFormOpener, declared in bills/ui/EntryForms.h, that picks the form by kind code. I could instead teach tradeBillOpener about receipts, but that would keep a trade name on something that is no longer trade-only. I also register SXSK and JHFK list pages as TfrmBaseDataLeftManager.

The test should switch to entryFormOpener, which its new include provides. It must check that the trade kinds still open TfrmTradeBillInput subclasses with the partner box behaving as before: F2 chooses, Delete clears, and a cancelled picker keeps the partner. enterChain still references edtCustomName, so it has to resolve to the base member.